Reports can be written from several threads while another thread changes the output charset. Today the charset setting is a plain shared variable. Choosing a charset first resets it to Windows and then sets the real value, so a concurrent writer can briefly see the wrong mode. A single text being converted also rechecks the setting for every Polish letter, so one line can come out in two different encodings. Every conversion should use one charset from start to finish, and readers should only ever see a charset that someone actually chose. The setting's behaviour should otherwise stay unchanged.

Right now `outputMode` is a plain global `char`. `selectOutputCharset` writes it several times for a single choice. It first resets it to 'W'. Then it either assigns the mode matching the given or `PL_STANDARD` name, or walks `LANG`, `LANGUAGE`, `LC_MESSAGES` and `LC_ALL` and overwrites it with any nonzero value that `charsetFromLocale` returns. `outputCharset` and `convertForOutput` read the global directly. In the non-ASCII path of `convertForOutput`, each Polish letter checks `outputMode` again against 'M', 'B' and 'L'.

That gives two problems when threads write reports while the charset is being chosen. First, the unsynchronised reads and writes are a data race. Second, even apart from the language rules, a reader can observe the intermediate 'W' that was never the user's choice. A text converted across the switch can also mix Mazovia bytes with Latin-2 or plain-ASCII replacements.

My fix is to make `outputMode` a `std::atomic<char>`. `selectOutputCharset` will compute the result in a local `mode` and store it exactly once at the end. The name branch loses its early return and becomes an if/else with the locale loop, so both paths reach the single store. `convertForOutput` will load the mode once, switch on that local, and use it inside the letter loop. That way a whole text is converted under one choice.

I considered a mutex, but every report write would then take a lock just to read one byte. A `thread_local` setting would change the meaning: a choice made on one thread would no longer apply to the others. An atomic char is the smallest change that keeps the current single-global semantics. The default sequentially consistent ordering is more than enough here.

The edge cases must keep today's results:
- An empty or null name still falls back to `PL_STANDARD`.
- An unrecognised name still yields 'B'.
- With no name and no locale variable set, the mode is 'W'.
- A locale value that `charsetFromLocale` maps to 0 leaves 'W'.
- Only the first locale variable that is set is consulted, because the loop still breaks there.

The return value of `selectOutputCharset` should equal what `outputCharset` reports right afterwards. Other code that touches `outputMode` directly probably needs a look, since it should now go through `load` and `store`.

Tests should check the mapping for each name and the environment fallbacks, which are unchanged. They should also run a stress case: one thread keeps switching between, say, "MAZOVIA" and "LATIN2" while others convert a text full of Polish letters. Each result must match exactly one mode's full conversion and never a mix. `outputCharset` must never return a value other than one of the choices made.